On the match screen, each of a coach's three tactical lists ("Estilo:", "Marcação:", "Ataques:") writes the chosen index straight into the club record. Nothing checks that the club is human-coached or that the value is one of the offered options. The same setting also cannot be made from anywhere but this widget code. Changing a tactic should go through one rule that validates the club, the coach and the option, and the match screen should use that rule, so that every caller behaves the same way.

Today TelaPartida::montalado builds a small table of lists. Each list holds a pointer to a TTime member: estilo, marcacao or concentraataques. The table seeds the combo box from c.*campo, clamped to the item count. The change handler assigns m_.times[t].*campo = i directly. The only guard is that the box is disabled when the side is not human. No bounds are checked on the index, and the rule sits only inside the widget.

The tactics module now offers mudatatica(m, time, tatica, valor), keyed by an enum Tatica with Estilo, Marcacao and Ataques. It rejects a club index out of range and a club without a human coach. It also rejects a value outside opcoestatica, which allows 2 options for Ataques and 3 for the others. It returns an empty string on success. I switch the screen to it rather than keep the member pointer and add checks locally, because then other callers get identical behaviour. So each list entry carries a Tatica and the current value read from c up front, instead of a member pointer. The lambda captures the Tatica and calls mudatatica. I include match/taticas.h for that.

The screen ignores the returned text. That is fine, because the box is only enabled for a human side and its indices stay within the items, whose counts match opcoestatica. The item labels have to stay in the order the header comment documents. A test should pin down that picking each option on a human side stores the right index in the right field. It should also check that mudatatica refuses a non-human club, a bad club index, and a value equal to opcoestatica, leaving the club unchanged in each case.